Loading files that hold many plain records spends more time than it should on per-record overhead. Every record read first asks the file for its current position, even though most records are the expected kind and that position is never used. Copying and moving record references also goes through out-of-line calls in the hot loading path. I want the common case of reading a plain record, and of handing record references around, to be cheaper. Results must stay the same: other records still go back to the general reader at their start.

Right now `ReadPlainRecord(RWBinaryFile&, ...)` calls `file.CurOffset()` before reading the `unsigned short` id. If the offset is negative it returns `ChildRead::kOther`. The offset is only used when the id does not make a `GRecord`: in that case it seeks back there. So the common path pays for a position query it never uses, and that query is probably not free on a binary file. I want to read the id first. Only in the fallback branch do I ask for `CurOffset()` and seek back by the two bytes just consumed. I check `after >= 2` before seeking. If the position is unavailable or impossible, the result is `kFailed` rather than `kOther`. This is a small behaviour shift on a broken file, and I think failing is the honest answer once the id is already consumed. The "two bytes" rests on `unsigned short` being what `file.Read(id)` consumes, which probably holds on the targets we build for.

`GRecordRef`'s pointer and copy constructors and its move assignment are tiny, so they belong inline in the header. The constructors need `GRecord::ReferenceWord()` and `GRecord::Lock()`, so they have to sit below the `GRecord` definition rather than in the class body. Move assignment uses only `Reset()` and the pointer, so it can go in the class. Copy assignment stays out of line. The move assignment's behaviour is the same: it releases the old record and takes the other one, leaving the source empty.

A test should read a stream holding a non-`GRecord` class id and check that `kOther` comes back with the file positioned at that record's start. A `GRecord` should still load normally. Copy and move of references should leave reference counts balanced, including self-move.